The hub screens (LookHouseViewController and PositionViewController) each rebuild their server-fed top banner with the same copied block: filter the records, drop the old banner, add a new one. Any fix has to be made twice and the two can drift apart. I want a single shared way to swap in a hub banner, so both screens behave identically.

Today both loadTheHeadView methods do the same thing. They keep only the object entries of the reply array, since any other entry would name a shipped picture. They remove the old headView_ from its superview if one exists. Then they build a HeadScrollView at (0, 0) that is 150 high and as wide as the main screen, set FlexibleBottomMargin so it holds its distance from the top, and add it to the view. HeadScrollView already has a static factory, sampleBanner, for the fixed pages. The natural place for this logic is a sibling static on the class that takes the parent view, the previous banner and the array, and returns the new banner.

I'm keeping the assignment to headView_ in each controller, because the controller owns that pointer. I'm passing the previous banner in, not removing it in the caller, so the swap stays in one place.

The edge cases carry over unchanged. A null previous banner is skipped. A reply that is not an array produces an empty banner. A test should check that non-object entries are dropped, that the old banner leaves the parent, and that the new one's frame and resizing mask match what the controllers set before.